The export command still parses its arguments with an older per-command helper. That helper bundles the project file, -o output and separator into one struct, and each command then has to check by hand that required options are present. Export should declare its options, including the required -o and the --format check, the same declarative way other commands like report now do. Usage errors, defaults and behaviour stay as they are.

Today Export calls ParseCommandArgs with a map of command-specific handlers for --table and --format. It gets back a CommandArgs holding file, output and separator, and afterwards throws "export needs -o OUT" itself when output is empty. Report is moving to ParseCommandLine with ProjectFileSyntax, ValueOption, SeparatorOption and OutputOption, and Export should use the same pattern so the CommandArgs header can probably go. I declare table, format, output and separator as locals and bind --table directly with ValueOption. --format keeps a callback, because it validates "csv" or "xlsx" and throws the same UsageError. The separator and output options fill the locals, and the project file is element 0 of the parse result. The manual -o check moves into OutputOption(output).Required, with the same message text.

Everything after parsing stays as it is: the format is inferred from a ".csv" suffix, and CSV still needs --table. One edge to watch is ordering. The missing -o error used to fire after parsing was complete, and now it comes from the parser, so how it ranks against other usage errors probably needs a look. Tests should cover export without -o giving "export needs -o OUT", a bad --format, the inferred format, and the separator still reaching the CSV writer.